The editor tests repeat the same setup. Two cases cover the pack dialogs: one for opening, including the empty-folder case, and one for saving with name checks and the replace prompt. Each builds its own pack files. Two import cases open the same three-level import window, one for copying and moving levels and one only for the small level pictures. I want each pair merged into one case that checks all the same behaviour. No assertion may be lost: the empty-list OK-as-cancel case, the file list and the handed-back path, and the pictures staying unchanged while levels move.

The opening test writes "b.LLP", "a.llp" and a stray "notes.txt". It checks that the LoadMap list shows two entries with row 0 current, and that clicking row 1 hands back the path of "b.LLP". It then deletes both packs and checks the empty case: no entries, Command2 gives Rejected, and the handover stays empty. The saving test separately writes "alt.llp" before looping over typed names. The two tests overlap in fixture work, and the empty case is reached only by tearing down what was just built.

I want one test that runs in the natural order. First the empty folder: handover set to 5, LoadMap clears it, shows zero rows, and Command2 rejects with an empty handover. Then I write "b.LLP", "alt.llp" and "notes.txt" and open a second LoadMap. That way "alt.llp" serves both the listing check and the later replace prompt in the saving loop, and "a.llp" is no longer needed. The order still works: "alt.llp" sorts before "b.LLP" just as "a.llp" did, so row 1 is still "b.LLP" and the handed-back path stays the same. The second dialog gets a different name, `load`, even though the first `d` lives in its own scope block. After the load, the handover holds b.LLP's path when the saving loop starts. That probably doesn't matter, but I should check that the saving dialog doesn't read the handover at construction.

For import, the pictures test builds its own window and does a move just to show that moving draws no new picture. The copy/move test already moves levels with Command4, so the picture checks can go at its start. I set wall, splitter and the unknown code 42 in pack()[0], record the background, click List1 row 0, and check the 40×24 image with the cyan, white and black pixels and the unchanged background at (10, 10). I keep that image as `p`. After choosing "quelle.llp", setting List2's current row to 1 checks Picture1's yellow pixel at (2, 0) for Q2.

The trap is selection state. clickRow on List1 row 0 selects T1, and setCurrentRow(1) on List2 probably selects Q2. Left as is, they would change what the drop copies and what Command4 moves, and the expected order "1. T1, 2. T2, 3. Q1, 4. Q3, 5. Q4, 6. T3" would break. So I clear both lists' selections before selecting rows 0, 2 and 3 in List2. The later move steps already clear List1 themselves.

After the Command4 click I assert that Picture2's image still equals `p`. This keeps the "moving draws no other picture" check, now with the move the test already does rather than a separate Command3 click. I rename the test to mention pictures, and I rename the dialog test to cover both opening and saving.

These are test-only changes, so no production code changes. The tests must still pin down the same things: the empty list and cancel-like OK, the non-pack file being ignored, the handed-back path, the picture size and colours with no colour for an unknown code, the source picture for the current source row, and the picture staying the same across moves. I'll run the merged cases to confirm the reordered setup doesn't change any expected list.